Loading sounds at startup is slow: every sound file is read and decoded only when the game asks for it, after the set-up's message box has gone. Files the game says it will load can be read ahead while that box waits. Sound loading should take what was read that way, but only while the file on disk is unchanged.

Today kit_load_sound hands the path and buffer count straight to audio.load_sound, which reads and decodes the file itself. Pictures are getting a read-ahead path, where files the game said it would load are read on the faces' look-up thread while the set-up's message box waits. Sounds need the same hookup, or their startup cost stays. Before taking anything I have to call settle_read_ahead, so the thread that did the reading has finished. I only stamp the file when read_ahead holds anything, so that the ordinary path pays no extra stat. If the stamp cannot be read, or take_sound finds no match for that path and stamp, I fall back to a null clip and audio.load_sound decodes as it does now.

audio.load_sound then needs a third parameter, a pointer to an already decoded sound::Clip. ReadAhead needs take_sound, which matches on path and FileStamp. FileStamp and stamp_of probably move somewhere shared, such as sdl_read_ahead.h. Tests should pin four cases: a sound read ahead is used, a rewritten file is decoded again, a missing file still fails as before, and after the first flip nothing read ahead is left to take.